The refuse-case set covers malformed BMPs but not icons. An icon whose single image claims to be far larger than the file should be refused cleanly, like the oversized BMP cases, rather than being read past the end of the data.

RefuseCases() already lists inputs that must be turned away: BMPs that declare 12000 by 9000 pixels with a few bytes present, a zero width, and a colour table beyond the data. ICO has no such entry. I build a normal 16x16 icon with test::EncodeWithPixbuf, filled with 0xFF336699, and overwrite bytes 14 through 17 with 0x21. In the ICO layout that is probably the 4-byte size field of the first directory entry, after the 6-byte header. The new value is far larger than the file, while the image offset and the rest of the entry stay as written. Changing only that field isolates the size check.

The ICO loader needs a look to confirm it compares the declared size and offset against the real data length before reading or allocating. If it does not, that check has to land with this case. The test should confirm the file is refused like the ".bmp"-tagged inputs, using whatever outcome the harness already expects for refuse cases.